Every frame of the software renderer costs more memory traffic than it needs. Each band of rows is cleared and drawn straight into the target's colour and depth buffers. Presenting then reads the colour back and writes it to the window in a separate pass. Depth that the next frame clears anyway still goes out to memory. The determinism promise speaks of one thread or two only. I want one pass over memory per band, with the window filled as bands finish and the depth left out when nobody reads it. Pictures must stay identical on any number of threads. The recording device should also be able to drive a renderer other than the software one.

Right now `Execute` takes the queue, the target and the statistics and returns nothing. `RasterizeBand` draws each band of `1 << BandShift` rows directly into `Target.Colour` and `Target.Depth`, and every row address is computed as Y times `Width` from the buffer start. `DoClear` has a streaming path gated on `StreamClearsFrom`, but that threshold is 1 << 40 pixels, so in practice clears always go through the cache. The device's `EndScene` calls `FinishPendingDrawing`, so the whole frame lands in the target's memory. Presenting then copies it out again. A typical frame therefore writes colour, writes depth, and reads colour back, even though the depth is cleared at the start of the next frame.

The fix I have in mind is to notice when a band's colour or depth is fully cleared before anything draws into it. In that case the old contents are never read, so the band can be cleared and drawn in a per-thread scratch buffer that stays in cache. That buffer is then streamed once to the target, and to the window too when presenting rows are supplied. For this, the row addressing has to stop assuming row 0. `TRasterTarget` gets a top row for colour and for depth plus row accessors. The span filler, `PlotFragment` and `DoClear` all go through those accessors, so the same drawing code works on the real target or on a band-sized buffer. The public `Execute` still requires both tops to be 0.

The check itself is a helper, `ClearedBeforeUse`. It looks at the band's merged primitives in submission order and asks whether the first command touching the band clears all of it with the given flag. That is why each thread's scratch holds its merged primitive list as well as colour and depth. I would rather go this way than make the streaming-clear threshold realistic. Streaming clears still leave the drawing to read and write memory, while drawing in cache removes whole passes.

Dropping data from memory is opt-in through the execute options. With depth not kept, a cleared-before-use band's depth never leaves scratch. With colour not kept, only the window receives it. Colour may be dropped only when the band's depth, if there is one, is also cleared before use. Otherwise redrawing the band later would test against depth the first drawing already changed. I record per band what was left out. `RestoreDropped` redraws just those bands, which only works if the queue and target are untouched in between. Avoiding a refill with zeros in the next frame is why `Reset` probably should stop shrinking `Vertices`, `Codes` and `Screen`, and why the header comment now says they hold stale values until `PrepareVertices` runs.

Around this, the rasterizer sits behind an executor interface with `Execute` returning false when a backend loses its graphics context. The device then takes an executor, and `EndScene` leaves drawing recorded until it is presented. The device has to handle several follow-on cases. It must finish owed drawing before recording more. On a clear that does not cover the whole surface, it must ask the executor what was dropped. Before joining a surface, it must flush another device's pending drawing on it. The surface's fill and copy must check for loss after finishing pending users. The old test hooks in the device and surface probably go, so any tests that relied on them need a look.

Tests should pin down several things. Pictures must be identical across thread counts, general-only or not. They must also be identical with every combination of keep flags after `RestoreDropped`. Presented rows must equal the target's rows. A band whose first use is a draw rather than a clear must never be dropped. A partial clear after a dropped frame must still see the restored contents.